When a job opens on the costing sheet and its prices have changed since it was saved, the sheet now announces this. Some users won't want that note every time. Let the note be switched off, and have the choice remembered in Quantora's own settings file, apart from Kiru.ini, across runs. It should be on unless the user turns it off.

This file reads and writes Quantora's own settings as name=value lines. ReadOwnSettings checks each name against known keys: the markup, whether quotes show unit prices, and the file folder. Any line it does not know and that is not a comment is probably kept in otherLines so it can be written back. WriteOwnSettings writes the markup and unit-price lines and then the folder, but only when the folder has no line break. I need one more key, read the same way as the unit-price flag. NumberIn limits the value to 0 or 1, and anything missing or invalid falls back to 1. That way an old file, or a hand-edited bad value, leaves the note on, which matches the struct's default of true. Writing it every time, as 0 or 1, keeps the file explicit.

The costing sheet window reads the setting through ReadOwnSettings when a job opens. It checks the flag only to decide whether to show the status-bar note; the margin marks still appear either way. Existing tests that build OwnSettings with positional braces will break once the field is added, so they should set fields by name. A test should check that the flag comes back true after a write and read where it was left at its default. It should also check that a written 0 reads back as false.